Operators want to see what a sorting run would do before it does it: which new packets would be built, what would be deleted, and what DELRE, MAKEANO and SPLITSIZE would change. Today this is impossible, because loading settings always rewrites the settings cache after a parse. A preview that touches nothing on disk needs settings loading that can skip that write.

Today `LoadSettings` picks the text file, the cache or the defaults. When it parses the text it calls `ParseAndCache`, which echoes the parser's console lines and then always replaces the cache file through `platform.CreateOrReplace`. The program is getting a dry-run mode in `RunProgram` that must write and delete nothing. Even the cache, which is only a speed-up, counts as a write. So I am adding a `writeCache` flag to both functions. `ParseAndCache` still parses and still shows every console line, and it returns the settings before it creates the file when the flag is false. The header gives the parameter a default of true, so existing callers keep today's behaviour without edits. The dry run passes `!check`.

I considered having the dry run read the text file itself, but that would duplicate the choice between text, cache and defaults. The early-return paths (defaults, unreadable config, probably the cache hit) already write nothing. A test should pin that parsing with `writeCache` false still emits the console lines and never creates or replaces the cache, and that the default still rewrites it.